When a game ends on a high score, the hiscore dialog highlights the wrong row if the same player already has an entry with the same score in that mode. It marks the earlier row, not the one the new score went into. The highlight should always point at the row the just-finished game was entered into.

Today gameScoreRow rebuilds the row after the fact. It takes bankedScore plus shownLevelScore as the total, uses mode 0 when gameMode is outside 0..2, and scans the mode's HISCORE_ENTRIES from the top. It returns the first entry whose score equals the total and whose name matches the current profile's name. When the same player already holds an equal score, that earlier entry matches first. The new entry goes after it, so the search highlights the wrong row. No name-and-score search can tell the two apart. The only reliable source is the insertion itself.

The end-of-game path calls enterHiscore in enterScore, and enterHiscore appears to return the row, -1 when the score did not get in. I will store that value in OutcomeState as hiscoreRow, defaulting to -1, and have gameScoreRow just return it. This also removes the duplicated total and mode computation. I still need to check where the outcome state gets reset between games, so that a stale row never carries over. The tests should go through gameOver itself, not call enterHiscore directly. One test should pin down that with an equal-score entry already in row 5, the new entry lands in row 6 and newScoreRow is 6.